When the service turns a call away because another connection holds the claim, its log tells a false story. The leave lines of Claim, DeleteFinger, DeleteAllFingers and RenameFinger report ARGUMENTBAD even though nothing was wrong with the arguments and no step ran. Enroll's refusal of the caller's arguments prints "iRtn=0x0 OK" beside the refusal. Anyone reading the log to find out why a call failed is misled. A refused call's leave line should say only that it was refused, and a refusal that no failed step caused should carry no return code.

Today Claim folds `admit(Method::Claim)` and `checkUserId(id)` into one condition. Either failure lands in the same branch, which logs "Leave Claim, iRtn=0x… ARGUMENTBAD". DeleteFinger, DeleteAllFingers and RenameFinger start `rc` at `COSAPI_RET_ARGUMENTBAD` and put `admit(...)` first in the chain of checks that guards the work. When admit refuses, `rc` stays at ARGUMENTBAD and the method leaves through its normal path. That path probably logs `rc` on its leave line. So a call refused for access leaves a trace that looks like an argument error, even though the D-Bus reply the caller gets is AccessDenied.

Enroll has a related fault. When `refusal` is set, it logs "refused enrollment: %s, iRtn=0x%x %s" whatever `rc` is. In the branch where `rc` is `COSAPI_RET_OK`, the caller's arguments were refused and an InvalidArgs reply goes out. The log line still reads as if a step had run and returned OK.

The cause is the same in both places: the log has only one leave form, and it always carries a code. That is fine when a module step ran, but a refusal from admit() is not a step. I could pick a different code for it, but every code names some step's outcome, so any choice would still mislead. A separate leave line with no code is the honest record. admit() probably already logs why it refused; the comment I am adding relies on that, and I should confirm it before leaning on it. I will put this in a small private helper, `leaveRefused(const char *method)`, that logs "[time] Leave <method>: refused". Each of the four methods will test admit on its own first and return early through the helper. The helper only logs. It must not send a reply, because the refusal path has presumably sent AccessDenied already, and a second reply would be wrong.

The order of checks stays as it was. Admit still comes before any look at the arguments, as the short-circuit gave before, so a caller who is not admitted never has its id or finger names judged. Once admitted, a bad id or finger name still takes the ARGUMENTBAD path exactly as before. That matters for Claim from the claiming connection with a bad id, which should keep its ARGUMENTBAD leave. In Enroll I will split the log by `rc`. When a step failed, the line keeps its code and `replyFailure` runs as now. When `rc` is OK, the line names only the refusal, and the InvalidArgs reply is unchanged. The header needs the new private declaration next to `admit`.

I could have checked admit inside the existing condition and branched afterwards on which check failed. The early return is plainer, and it matches how each method already reads as a sequence of gates.

For the test, the existing case where a second connection calls each method while the claim lasts is the right place. Its log should contain "Leave Claim: refused" and the same line for DeleteFinger, DeleteAllFingers and RenameFinger. None of those calls met a bad argument, so "ARGUMENTBAD" should not appear in the service log at all. The case's existing checks, that the enrolled slots and the finger lists stay as they were, confirm that no work ran on the refused calls.